A screen reader user cannot really use the main dialog. Every row's TXT button is announced as just "TXT", so the rows cannot be told apart. The open, middle and close effect drop-downs have no useful name. The connection indicator is a picture whose state lives only in its tool tip. The order in which a reader lists the controls does not match the order they were built in. Each control should get a distinct spoken name that follows the interface language, and the indicator should announce its state.

In the dialog today, each row's TXT button gets a fixed accessible name of "TXT", the same for all rows and always in English. The effect combos built in `CreateRow` are plain `QComboBox` objects, so a reader has nothing to say about which row or column they belong to. The connection indicator gets only `setToolTip`, from `OnTimer` and from `SetIndicator`, so its state is never exposed as a name. At the end of `CreateControls`, the loop over `controls_` raises everything except the band and the frames. It then raises the LED type label and choice, the font label and choice, and the meter a second time. That moves those five to the top of the sibling order, and the sibling order is the order a reader walks. That is probably why the listing is jumbled.

For the order, I want to raise the dialog's direct children in the order they were made, and skip the band, the list frame, the note and the indicator frame as before. That means walking `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` instead of `controls_`, and dropping the second pass over the five. I skip anything where `isWindow()` is true, because a top-level companion parented to the dialog should not be touched by a z-order pass. Stacking still stays correct, since the band and frames are still left at the bottom.

The names have to follow the language. Text built far from the dialog, such as the line windows or the shared name helpers, needs to know whether the interface is Chinese even when no language table is at hand. So I register a callback with `kirrup::SetAccessibleChinese` in the constructor that returns `ChineseTexts()`. I clear it in the destructor before anything else is torn down, so nothing calls into a dying dialog. The TXT names move into `ApplyTexts`, next to the other captions, and are built per row by `TxtButtonName(i, ChineseTexts())`. That way they are refreshed whenever the texts are applied.

For the combos, I use a small subclass, `CEffectComboBox`, that knows its row and its column header. I pick the header from the combo id: `kOpenHeader`, `kMiddleHeader` or `kCloseHeader`. A subclass fits better than setting a fixed name once, because the name has to be composed at query time in the current language.

For the indicator, I route all three tool-tip writes through a new `SetIndicatorTip`. It sets the tip and derives the accessible name with `IndicatorName(tip.toStdString(), ChineseTexts())`. The timer polls repeatedly and usually hands over the same tip. Setting an accessible name emits a name-change event, so a reader would re-announce the indicator on every poll. I therefore compare with `accessibleName()` first and set the name only when it differs. The same holds for the "Connected" / "Not connected" texts written in `SetIndicator`. The header needs the new declaration. The name helpers and the combo class live in other files that need writing or a check.

Tests should pin down several things. The TXT buttons carry distinct per-row names in both English and Chinese. Each effect combo's name identifies its row and column. The indicator's name follows its tip, and repeating the same tip produces no further name-change event. The dialog's direct children are stacked in creation order, with the band and frames still below the rest. After the dialog is destroyed, the Chinese callback is cleared.